A few clients can keep the socket server's connection pool full for close to an hour. Each client only has to send a huge request head that never ends, trickle its head a line at a time, or ask for a large file and then read it very slowly or not at all. The deadlines grow with every byte received or queued for sending, so these clients never expire, and everyone else waits in the system's queue.

Such connections should be swept within about a minute of silence, or within a bounded extra allowance. Slow but steady clients must still be served.

Today a connection's deadline is stretched by what it does. On receipt, the head earns a second per 120 bytes on top of the old deadline. While answering, the time allowed grows with the size of the buffer being sent. A head of 390,000 bytes therefore earns about 3,250 s, and a 393,216-byte send buffer is allowed about 3,276 s. Sweep only terminates busy slots when no slot is free, and then only those past their deadline or waiting on an outside event. A client that sends a big head and falls silent is never past its deadline, so the pool stays full.

I don't want to drop the per-byte earning. A slow link sending a legitimately long head should still get through. A flat request deadline would cut those clients off. A bigger pool only raises the number of sockets needed to fill it. Instead I keep the earning but bound it twice. The total a request may earn is capped relative to its connect time plus the first deadline. A deadline may also never sit further than a silence limit past now. On the sending side, a peer that takes nothing for the silence window expires, and a send gets a cap on total time however large the buffer is. The pool size, the request-extension cap and the send cap become settings passed to the server at construction, so tests can use a pool of one slot and short caps.

This file gets four tests. In the first, twenty clients fill a twenty-slot pool with 390,000-byte endless heads. After one 61-second step of the server's clock, a queued client gets its file, all twenty are reset rather than closed politely, and no more than 65 s have passed. In the second, a one-slot pool with a 5-second extension cap faces a client trickling 120-byte header lines every second of clock. It must be gone within the first minute, plus the cap, plus a tick. The third and fourth use a 64 MiB sparse file, so there is a large answer without writing it out. One client never reads and must be swept within four 61-second steps. The other reads 64 KiB every two seconds, so it is never silent for a minute, and must be ended by a 6-second send cap within 2·6000 + 4000 ms.

There are edge cases in the timing. Right after a clock step, the server may still push bytes into socket buffers that the kernel is growing, and that restarts the silence window. So the reading clients set a small fixed SO_RCVBUF before connecting, and the deaf-client test tolerates a few steps. For the slow reader, the buffer in flight when the sockets filled may finish inside the first cap, and the next one starts then. That is why its bound allows two caps. The trickle loop waits until the server has counted each line before stepping the clock, so the test does not race the event loop.

Other things have to change with this. The test helpers need a RawClient that can be configured before it connects, with Fd, Connect, ReadSome and PeerGone. TestServer has to accept the new settings. The socket needs running totals of bytes received and sent, so tests can wait on real progress instead of sleeping. Stop, Run and Sweep must iterate over the configured slot count, not the fixed maximum. These probably all need a look alongside the server itself.

Where a test's bound depends on an exact step count, I leave a little slack. The key assertions are that the queued client's body is "abc" and that the offending connections end up closed or reset.